The polygon import and triangulation tests use M_PI for the star polygon angles, its expected area and the random star-shaped polygon sectors. M_PI is not part of standard C++, so these tests fail to compile on toolchains that do not define it, notably MSVC on Windows. The tests should build everywhere the project builds, with the same geometry and expectations.

In ConcaveShapesKeepAreaAndWinding the test builds a ten-corner star from angles pi/2 + i·pi/5 and checks its area against 10 · 0.5 · 4 · 1.5 · sin(pi/5). RandomStarShapedPolygons places one corner in each of n sectors of 2·pi/n. All of these use M_PI, which is a POSIX extension from math.h rather than something <cmath> has to provide. MSVC only exposes it when _USE_MATH_DEFINES is set before the first math header, and strict standard modes elsewhere can hide it too. So the test file depends on a platform quirk, even though the project is clearly meant to run on Windows.

I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break. I could also declare a local pi constant. The standard answer is std::numbers::pi from <numbers>. It gives the same double that M_PI does, so the star coordinates, the expected area and the random sectors do not change, and the existing assertions keep their meaning. It does need C++20, so I still need to confirm the build sets that standard. After the change the star angle declaration gets too long, so I split it across two lines. Other test or source files that use M_PI are worth a search. No new test is needed, since passing the existing ones on every platform is the check.